The dig-site search depends on hidden per-thread state. It reuses search orders from a cache that lives inside the movement code. Each view from that cache stays valid only until the next call on the same thread, and no caller can see, own or reset it. The test-only plain dig search is also compiled into the production dig file, because the wall scoring it shares is private to that file. I want callers to hold the search-order store explicitly and pass it in. The plain search should move out of production code while still scoring walls exactly as the real search does.

Today `search_dig_site` gets its tile order by calling `search_order(grid, start_x, start_y)`. That order is built in the movers code. It is kept per start tile while the grid's move masks are open, and it is forgotten around every tile that changes. The state behind it is thread-local, and the returned view lives only until the next call on that thread. The `DigSiteCache` is already handed in by the caller as `sites`, so the dig code ends up with one cache passed explicitly and another reached implicitly. That mismatch makes ownership, lifetime and invalidation hard to reason about. It also makes it hard to give two simulations their own stores.

The order machinery is moving to its own grid-level home, and `search_order` will take a pointer to the store the caller owns. I thread that pointer through every entry point: `bfs_best_reachable_dig`, `has_reachable_dig_work_in` and `step_find_dig_site_in` each gain a trailing `orders` argument, and `search_dig_site` passes it on. I considered keeping the thread-local and only adding a reset hook. That would leave the lifetime rule implicit, and it would not match how `sites` already works, so I prefer the explicit parameter. Their declarations and every caller need the new argument too. I still need to check what `search_order` does when given a null store; probably it computes a fresh order without remembering it.

The second problem is `bfs_best_reachable_dig_plain`. It sits in the dig file only because `WallJudge`, `Candidate` and the two thresholds live in its anonymous namespace. It brings its own thread-local `DigScratch` with a fixed queue of `8 + kDigSearchLimit * 8` entries, plus a fatal on overflow, and none of this is used by the production path. I'll lift the judge into a shared header with inline constants. The struct's name becomes `WallCandidate`, since a bare `Candidate` is too generic for a header-level name in the behavior namespace. The plain search then moves to testing code, which includes the same header. That keeps the guarantee that the two searches differ only in how they walk the ground, not in how they score walls. The scoring itself is unchanged: marks alone at high drive, which is `dig_factor * 0.7f > kHighDriveThreshold`; the stimulus must be above `kMinimumStimulus` otherwise; the depth penalty is `0.1` per step; the form bias is added; and the first strictly best wall wins. Once the judge and the plain search are gone, the dig file no longer needs `<array>`. It still needs `<limits>` for `kUnbounded`.

Several edge cases stay as they are. Starts at or beyond `WORLD_W`/`WORLD_H` bypass the site cache, and `best_beside` returns nothing for `x > WORLD_W || y > WORLD_H`, so the unsigned neighbour offsets never wrap into the grid. A mark index past the grid is still fatal. The keep condition for `sites` is unchanged, including `grid.move_masks.usable()` and `sites->serves(...)`. The unmarked shortcut also stays: a biased wall beside the start returns at once, and otherwise the search is bounded by `kDigSearchSlack`.

The tests need to pin down that the production search, with a caller-owned store, picks the same wall and first step as the plain search. That should hold across grids with and without marks, and at both low and high drive. They should also cover digging a tile between two searches from the same start, and check that the reused order reflects the change. Starts outside the grid should yield no site.